The XML scanner's main step routine has grown into one long function. It handles processing instructions, comments, CDATA, DOCTYPE, tag parsing, closing tags, container openings and valued elements all in one body, which makes it hard to read or change safely. Its user-facing Polish messages are also hard-coded inline as escaped code-page byte strings, scattered among the logic. Other modules are moving their texts into one place per module. I want the scanner's messages gathered the same way and the step broken into readable parts. Scanning behaviour and every message text must stay exactly as they are.

At present `XmlScanner::step` does everything after its early checks. It looks at the second byte for `?` or `!`, then handles the XML declaration, other processing instructions (passed on as comments), comments, CDATA between elements (dropped) and DOCTYPE, including its bracketed internal subset. For anything else it reads a tag up to `>`. It splits off attributes and a namespace prefix, converts the tag and the prefix to program text, and then decides between a closing tag, an opening container and a valued element. It also fills in empty tax amounts and other empty values. Notices and faults are built inline from escaped byte strings, some with `std::to_string` pieces such as the megabyte cap or `kMaxDepth`.

I plan to keep `step` as a short dispatcher. The `<?` and `<!` branches go into helpers that return a small three-way result: no markup here (read a tag), an item taken, or the end. The two-way booleans used elsewhere can't express the case where `<!` is followed by something that is neither a comment, CDATA nor DOCTYPE, and that case still has to fall through to tag reading as it does now. For `<?` the result is never "nothing". A fault after `takeDeclaration` maps to the end, matching the old `return !m_fault`. Tag reading becomes its own function that returns false on a fault and reports `selfClosing` through a reference. Attribute and prefix splitting become two small functions. The closing, opening, classification, valued-element and value-fixing steps each get a function. I'll use `m_tag` directly in place of the old local reference, and keep a const reference where that reads better.

I'm choosing member functions over lambdas inside `step` because the state they touch is already member state. Named members also give each rule a comment and a place to test from. The declarations and the result enum go in the header next to `step`, and the `step` comment there should say it gives one item to the consumer or skips one thing.

Ordering needs care. `opensContainer` must still call `ensure(2)` before peeking. The closing-tag check must stay ahead of the "closes nothing" notice. `classifyOpening` must run after the attributes are converted to program text, because it normalises the root's attributes and may set `m_modified`. Record repeats must skip both classification and stack updates. `fixUpValue` must run before `consumer.element`. On mixed content, `takeElement` must still return `!m_fault` without emitting an element.

For the messages, every literal moves into the new scanner messages header as a constant or a small builder that takes the tag, depth, size or stack entry. The builders must reproduce the old texts byte for byte, including the split escape sequences that kept hex escapes from running into the letters after them. Other modules are doing the same thing with their own messages headers and named log codes. That work only needs to line up with this, not be done here.

Tests should pin the behaviour, not the structure. They should cover a file with an XML declaration, another processing instruction, a comment, CDATA between elements, a DOCTYPE with an internal subset, and an unrecognised `<!` construct. They should also cover self-closing tags with attributes and trailing blanks, prefixed tags, a stray closing tag, nesting past `kMaxDepth`, and an over-long element. Finally, a truncated file, a mixed-content element, and empty or "-" `PodatekNaliczony` and `PodatekNalezny` values should be checked. For each, the consumer's sequence of items and the exact notice and fault texts should come out the same as before.